The panel and the two frame views only stay in step one way. The views follow the frame marked on the panel, but scrolling a view never moves the panel's "Demo Frame" slider or its preview. The viewer also opens on frame 0, which is often the edge of the volume or empty. I want a view that shows the panel's direction to carry the panel along as it scrolls, and the viewer to open on the middle frame. The window also needs a sensible minimum size that shows the panel whole, and a cap on its largest size.

Today the two frame views follow the panel. Each view keeps a followed index of the panel's marked frame and picks up changes from it. Nothing goes the other way. After the wheel, Page Down or Home moves a view's frame, the panel slider stays where it was, so the preview and the view show different slices. At start, View_Create sets frame to 0 and nothing moves it, so both the view and the panel begin on the first frame. AzViewer_Resize only clamps the size from below, at 1. It then assigns a screen buffer of width times height pixels whatever the caller passes.

I don't want to reach into the module's state. I would rather drive the panel the way the host does. I find the "Demo Frame" Sliders widget in the panel window, set its value and call Adjust. Then I send the host update that says the shown frame changed, 0x400000, through Fct_Update. I pump the app so the module redraws its preview and marks the frame, and I set the viewer dirty. That keeps the module's own handling as the single path for a frame change.

The guards matter. I do nothing if the slider is missing or disabled, or while AzViewer_Busy reports that frames are being created. I also do nothing if the frame is negative or past the slider's maximum, because the panel's angles may have changed since the frames were made, so the slider no longer reaches that far. Most importantly, I return early when the slider already sits on that frame. The views follow the panel's marked frame, so without that check a view and the panel could keep prodding each other with redundant updates.

The follow call should act only when the view shows something and its direction is the one the panel works on. Panel_Direction lives privately in the drawing code, and the title bar uses it. I make it a public AzViewer_Panel_Direction here so both places share it, and the drawing file calls the public one. At init I look up the direction class for the current study and the panel's direction. If it has children, I set the slider to Child_Get_Nb() / 2, which gives the middle frame on open. I also initialise two new fields, frames_nb to 0 and pointer_view to -1. Other code will probably use them to notice a change in frame count and to track which view the pointer entered.

For sizing, AzViewer_Min_Size takes the panel's width and height. The width is the panel, three gaps and two views of view_min_width each. The height stacks the panel, a help pane with room for its title and three lines, and the status line above the console. The console takes a fifth of the total height, but at least console_min_height. So the total is the larger of two values: the stack above the console plus console_min_height, or that stack times 5/4 rounded up. Resize now clamps to an 8K screen, 7680 by 4320, so a bogus size can't ask for an enormous buffer.

Tests should pin down several things. The first view opens on the middle frame, and the slider agrees. Scrolling, paging and Home on a view of the panel's direction move the slider with it. A view of the other direction leaves the slider alone. A frame past the slider's maximum is ignored. Resize clamps at both ends. The old test that expected frame 0 at start, with stops at 0 and 15, has to be rewritten for the middle start.